When a scheduled game can't be continued, the app only says "Can't load game ! / File corrupt ?", even though the loader can report the actual reason. Users need to see why the load failed. The schedule file dialog also always opens in the home directory. It should open in the folder where schedules were last used, the same way game files are handled.

Today continueScheduledGame calls loadScheduledGame with only the field and the folder list. If the result is empty, it shows a fixed "File corrupt ?" message. Any reason the loader works out is thrown away. The game load helpers elsewhere are moving to a shared ui::showGameLoadFailure that takes a reason string. So I'll declare a local std::string reason, pass its address as a third argument to loadScheduledGame, and hand it to showGameLoadFailure. I'll include gui/ui/SaveFailure.h for that helper.

One edge case: when scheduleFieldForPath returns nothing, the loader is never called and reason stays empty. showGameLoadFailure needs to cope with an empty reason, and I should check that it does. I also need to confirm that loadScheduledGame accepts the reason pointer; that signature probably changes alongside this.

For the dialog, scheduleFileOptions will set options.folder = FileFolder::Schedules, matching what gameFileOptions does with FileFolder::Games. editScheduleCommand will then stop forcing initialDirectory to appState().homeDirectory. Otherwise that override would defeat the remembered folder. Keeping the setting in the shared options builder means every schedule dialog gets it.

Tests should cover three things. The failure message must include the loader's reason. With no field, the message must still be sensible. The schedule open dialog must start in the remembered schedules folder rather than home.